A provider's Xtream answer of any size is accepted today, so a hostile or broken server that announces a huge body can make the client try to hold it all in memory. Answers beyond a fixed bound should be rejected before their body is read, and the user should see a clear, translated "answer too large" message. Where an empty result is an acceptable outcome, as with the newest movies, the call should quietly produce nothing instead. The test suite should also notice when a request never finishes, and not let it pass.

Right now `_api` collects the body of a 200 answer in pieces and hands it on, with nothing bounding its length. `XtreamHatasi` has no kind for an oversized answer. I am adding a `Boyut` kind, a `boyutMetni` text ("yanıt çok büyük"), and a `yanitSiniri` of 512 MB, well above any real catalogue. The check is made against the announced length, so the transfer stops before the body arrives. That beats letting memory fill and then counting. The internal `XtreamIstegi` state object goes away, probably because the download path now owns the pieces, the timeout and the abort itself. The doc comment now says the whole answer must arrive within `sn` seconds and the connection is freed on timeout.

Callers do not all surface errors the same way. For `canliKanallar` and `diziBilgi` the error should come through as `Boyut` with the Turkish text. `sonFilmler` already treats failures as an empty list, so there I expect no error and a count of 0. The data-driven `cokBuyukYanit` test covers all three cases. The test server sends only "[" but announces one byte over the limit, so passing it proves the check never waits for the body. The test also checks that the English table entry for the message reads "answer too large".

In the test fixture, `cleanup` tears down `http` first. A request still running, for example from a failed timeout row, then ends while the fake clock and the server it uses still exist, and not after they are destroyed. I also want proof that `calistir` reports a task it gave up on as unfinished. A server that never answers and a 50 ms wait, run under `QEXPECT_FAIL`, pin that down.